The table-loading tests record what TableData reports through a sink built for GUI-style reporting: progress text, positions, column headers and hides. Loading now reports structured stages and column reads instead. The Postgres ODBC type test should use a sink that records that loading interface. Its assertion that every grid cell reads as psql shows it must stay the same.

This test creates a data source from the table's connection string and loads PostgresTypeTable::query() through TableData::loadUserSql with redraw set to true. It passes a RecordingReportSink and, on failure, prints that sink's errorList. The loading path is moving away from text-and-position reports toward a load-specific sink that records stage values and column-name lists. The TableData tests are switching to RecordingLoadSink along with it. This file only needs the sink to accept the load calls and expose errorList, so I replace the include and the declaration with RecordingLoadSink. The assertion and its failure message stay as they are.

I swap the type rather than keeping both sinks. Some other tests still need RecordingReportSink for plug-in reporting and create a local RecordingLoadSink just for loading. Here nothing else uses the report sink. The test should still pin down that the load returns Loaded and that every cell reads as psql shows it.